A ledger statistic over a big range runs to the end once it starts, and the query windows give the user no way to stop it. Reading ledger rows should check a caller-supplied progress now and then, so a long computation can be cancelled partway through.

RangeRows today holds just the connection and the range. readWhere steps through the statement row by row and has nothing it could ask whether to go on. The window side is changing so that runStatistic receives a stats::Progress and returns an Outcome, and makeSource will take a progress that is passed down through makeScanSource and readLedger. The row reader is the innermost loop, so it has to carry that pointer as well. I give RangeRows an optional Progress pointer that defaults to null. Callers that don't care keep compiling unchanged. A forward declaration of Progress keeps the header light, and only the source file includes progress.h.

Checking on every row would cost something in a tight loop. So I count rows and call checkProgress once every 1024. checkProgress has to accept a null progress, which still needs a look. A stop surfaces as Stopped thrown from between two steps of the statement, so the code that unwinds the query has to cope with that. Tests should check that a null progress reads every row, and that a progress which asks to stop ends the read after about a thousand rows instead of finishing the range.